Loading a large failure table, up to a million rows, takes far more memory than the file itself. Each row keeps every field as its own string, and the record grid keeps another full copy of every cell as text. Saving a long data file should also work without building oversized intermediate text. The import must still give exactly the same records, lines and messages as today. Saving must keep the same rule: Windows-1251 when the text reads back unchanged, otherwise UTF-8 with a BOM, decided for the whole file. The tests should pin both behaviours down.

Today `FailureTable::rows` is a vector of `TableRow`. Each row holds its 1-based line, a `std::vector<std::string>` of fields and an `unclosedQuote` flag. The converter reads cells through a helper that indexes `row.fields` and returns an empty string past the end. Separately, the form's `Mass_List` stores the whole record grid as strings: the header row plus one row of four cells per record. For a million-row table that means millions of small allocations, twice over. The equality helper in this test file, `expectSameState`, compares `a.form.Mass_List` directly, so the tests are tied to that stored grid.

I am replacing `TableRow` with a `TableRows` class. It concatenates all field text into one string, records where each field ends, and keeps a small per-row record with the line, the index of its first field and the quote flag. Field text cannot be views into the original file because quoted fields are unescaped (`""` becomes `"`) and may span lines, so a separate buffer is needed. The header is parsed like any row and then skipped with `dropFirst`, which avoids shifting every row. `field(row, column)` returns a `string_view`, empty for a negative column or one at or past the row's field count, which matches the old helper. So `parseTime` and `oneLine` now take views.

The grid stops being stored. Cells come from `RecordGridCell` computed off the state. The tests build the same rows through a `GridRows(st, decimalSeparator)` helper, so `expectSameState` compares those instead of `Mass_List`. Other test files and the load-check helper need the same switch. Any remaining users of `Mass_List` still need a look.

For the new row test, the fields must survive exactly. The case I need is a header of three names, then a short row, then a blank line, then a row with a quoted separator and a quoted field containing a line end and doubled quotes, plus an extra fourth field, then a CRLF-terminated row. The expectations are:
- three rows, on lines 2, 4 and 6, since the blank line is skipped and the multi-line field pushes the next row down;
- `columnCount` of 4, taken from the longest row;
- `blankRows` of 1;
- the CR not appearing in the last field;
- an empty view at the field count and at -1, and `unclosedQuote` false everywhere.

Converting that table should give three records. The second should read `200`, tab, then the cause and description joined by " * ", with the embedded newline flattened to a space by `oneLine`.

For the encoding change, `DataFileBytes` encodes long text a piece at a time. The risks are a piece boundary splitting a UTF-8 sequence, or the code page decision being made per piece. The test builds 20000 Cyrillic lines, checked to exceed three times 65536 bytes. It then requires three things:
- the result equals `EncodeCp1251` of the whole text;
- ASCII passes through unchanged;
- a character outside the code page, at either the end or the start, makes the whole file UTF-8 with a BOM that decodes back to the same text.

Finally, I restate the whole-file rule on texts containing "Рё" placed at the start or at the end. The output must be the Windows-1251 bytes exactly when `DecodeFileText` of them gives back the same text, and BOM plus UTF-8 otherwise. That way the test doesn't hard-code which way each case falls.